The comments on the close-at-any-moment exit test say the child process runs "the game's own main()". It does not: it builds and runs the window the way main() does. The comments should say that plainly, so readers know what the test actually exercises.

PlayAndClose is the child process for closingAtAnyMomentExitsWithZero. It creates its own QApplication and a DesktopBeeper, then drives the window with a simulated player who closes it at the requested moment. Both the comment above PlayAndClose and the comment above the test's data function call this "the game's own main()". That wording suggests main() itself is invoked, but the child really re-creates the setup main() performs. If the two ever drift apart, a reader would wrongly assume the test covers main() directly.

I only change the wording. The comments will say the window is built and run as the game's main() runs it. I keep the points that still hold: the exit itself, and in the sanitizer build the leak check at exit, remain part of the test, and the return value 3 still means the moment was not reached. No behaviour changes, so no new test is needed. It is probably worth checking whether other comments make the same claim about main().